The test host program can only be told that it is elevated. Setting TARNWELL_TEST_ELEVATED to 1 forces "elevated", but any other value, including 0, falls through to the real platform check. The host tests then depend on how the test runner itself is launched. Tests need to force "not elevated" as well, so the non-elevated paths run the same way everywhere.

Right now main reads TARNWELL_TEST_ELEVATED and installs AnswerElevated through Platform_SetIsElevatedOverride only when the value is exactly "1". Any other value installs no override, so Platform asks the real system. On a machine where the runner is already elevated, a test that expects the non-elevated flow, probably one that goes through the elevator at TARNWELL_TEST_ELEVATOR, gets the wrong answer. I want a second answer function that reports false and still returns true, so the call counts as a successful check. Then any non-empty value installs an override: "1" means elevated, and anything else means not elevated. An unset or empty variable keeps today's behaviour of using the real check. Parsing "0" strictly and ignoring other values would also work, but treating every non-"1" value as "not elevated" is simpler and can't quietly fall back to the real check.

The header comment should mention the "0" form. The tests that rely on the non-elevated path probably need to set the variable to 0 explicitly, and I still need to look at which ones those are. A test should pin down that with the variable set to 0 on an elevated runner, the host still takes the non-elevated route.